Number formatting (the shortest, fixed and rounded helpers) lives under the analysis layer, yet the state checks, option parsing, run description and start-file checks all depend on it just to write numbers into messages. The checkpoint writer even keeps its own private copy. The helpers should sit in a lower, shared layer, so that input handling no longer depends on analysis and numbers are printed one way everywhere.

In this file, check_state builds its error messages with analysis::shortest for the density, the box and the cutoff. It uses analysis::fixed for the largest allowed cutoff (4 decimals) and for the density in g/cm^3 (5 decimals). Validating the command line therefore depends on the analysis code, which belongs after a run, not before it. The same dependency shows up in the run description, in the parser for reals and time steps, and in the start-file box check. The checkpoint writer also has its own real_text helper built on to_chars. I am moving number_text.hpp into formats, next to the other text and file helpers, and reaching it as formats:: from every caller. That is better than adding another local helper or leaving engine code to include analysis. The failure header and the bar-to-pascal factor are moving toward model in the same pass.

The wording of the messages must not change, including "accepted: at most" and the decimal counts. In this file only the include and the namespace qualifier change, and the --tau rule stays as it is. The checkpoint writer's fields move from real_text to formats::shortest. Whether that writes exactly the same text still needs a look, since the checkpoint has to read back unchanged. Tests should pin down the full check_state message for a box out of range and for a cutoff beyond half the box. They should also compare a checkpoint's header lines before and after the move.